The link check in the analyzer is hard to follow. The handling of SABME, DISC, UA, DM and FRMR sits inline in one case of a large switch. The pending state before a UA is kept as two separate fields, an optional SABME record and a DISC flag. Nothing stops these from being set at the same time, and the fact that a SABME beats a DISC is only implied by the order of the if-branches. I want this state to read as one clear answer to "what does the next UA answer?" The warnings, errors and link state must stay exactly as they are today.

Today the U-frame case of `CheckLink` first skips UI and XID and logs a `LinkEvent`. It then works through the unnumbered frame types inline. A SABME warns of a retried establishment if `link.sabme` is already set, citing both records. Otherwise it warns of a re-establishment if the link is up. Either way it stores the record. A DISC only sets `link.disc`. A UA establishes the link and resets both directions to a fresh `Direction{true, 0, 0, std::nullopt}` if a SABME is pending. Otherwise, if a DISC is pending, it clears the link. Then it resets both pending markers. A DM warns, clears everything and resets the directions. An FRMR is reported as an error.

The problem is in how the state is represented. `sabme` and `disc` are independent, so "SABME then DISC before any UA" leaves both set. The rule that the UA then establishes the link lives only in the fact that the UA branch tests `sabme` first. That is easy to break when someone reorders the branches. I'd rather model the one question the UA asks. The link has a single `Awaiting` value: Nothing, Establishment or Release. Alongside it sits a plain `sabme` record number that only means something while the value is Establishment. The struct's comment should state the precedence rule in words.

To keep behaviour identical, a DISC must not overwrite Establishment. It only moves the state to Release when no SABME is waiting. A SABME always moves the state to Establishment, whether a DISC was pending or not. That matches the old code, where a later SABME made the UA establish the link even with `disc` set. The retry warning now keys on `awaiting == Establishment`, which is exactly when the old optional was engaged, and it cites `link.sabme` directly. The re-establishment warning still depends on `link.established`, and that includes the case where a DISC is pending on an up link, as before. A UA with nothing awaited changes nothing beyond resetting the state to Nothing. DM sets the state to Nothing and clears the link. The stale `sabme` number left behind after a UA or DM is harmless because nothing reads it outside Establishment.

I'm also moving the body into its own member, `CheckUnnumbered(in, f, link)`, next to `CheckSequence`. The switch then reads as dispatch only, and the braces around that case go away. The UI/XID early `break` and the `LinkEvent` push stay in `CheckLink`, so events are logged exactly as before. The new function looks up `side` itself through `SideName(f.sender)`. The header needs the declaration and the new `Link` fields in place of the old pair. I should also search for any other reader of `link.sabme` or `link.disc` elsewhere in the analyzer, such as code that decides `wholeInTrace`, and move it over to the new field.

I considered keeping the optional and only adding a comment, but that still allows contradictory states. An enum was the smallest change that removes them, and it doesn't need a separate state machine type.

Tests should pin down the sequences where the flags used to interact. SABME, SABME, UA gives one retry warning referencing both records, and the link ends up established. SABME, DISC, UA gives an established link. DISC, SABME, UA also gives an established link. An established link followed by DISC and UA is released. SABME on an established link warns of re-establishment. DM mid-setup clears the state, so a following UA establishes nothing. The existing faulty conversation with repeated SABME should produce the same problems as before.